Applying a large rename run is slow. Every applied row takes one erase and one insert in the path set. Both land at scattered slots, so a run over many rows spends its time on random memory access. Applying many renames should keep the path set correct but cost far less.

Today NameList::setApplied erases each row's old path hash from paths_ and inserts the new one at once, so a full apply does two random probes per row. My plan is to let NameList record applied rows and bring the set up to date only when it is next used. That is the point where I need the PathSet header to change. Slot has to become public so the list can hold a pending vector of id/hash pairs. PathSet needs a private assign that refills the table from a full set of entries, and a setCapacity that grow() can share. For assign, I sort the entries by the top bits of their home slot before inserting, so the table is written front to back instead of at random.

The pending entries must keep the hash the set holds, not the row's new one. A row applied twice must be queued only once. For that I add a pathPending flag on NameRow. For a small pending list, under an eighth of the rows, I will still move entries one by one, because a full rebuild costs more. Every reader and mutator has to settle first: paths(), setText, keepIfNew, removeRow and removeRowsIf. clear() drops the pending list. A test should apply a few rows, including the same row twice, and check the old path is gone, the new one is present, and the size equals the row count.